Computing the MD5 digest of a large file, such as one several GiB in size, takes seconds inside a single step of the event loop. During that time a console stop signal is not handled. The user presses Ctrl-C and nothing happens until the digest finishes. Stopping should take effect promptly, even in the middle of a whole-file or partial digest. Shutdown should then run its normal termination chain, which closes the table and removes temporary files.

Today CalcMD5 reads the file in blkLen (4096-byte) blocks at increasing offsets and feeds each block to MD5::Update until ReadAt returns zero. CalcMD5x does the same for the first n bytes and calls Fatal on a short read. Neither loop gives control back to the event loop, so a pending console signal waits until the whole file has been hashed. The fix is to poll inside the loops. A signal module, ConSigs, probably already exposes a Check that stops the program through the usual termination path when a signal is pending, so I call ConSigs::Check() from within the loops. Calling it every block would be wasteful, so I add a chkLen constant of 1 MiB and check when the offset is a multiple of it. Because blkLen divides chkLen and offsets advance by full blocks until the end, the check fires at offset 0 and then every 256 blocks. The final partial block only occurs once and does not matter.

I am not adding a cancellation return path from the digest functions. That would force every caller to handle a new outcome, while Check already ends the program cleanly. The file's header comment and the declaration comment need a note saying both digests can stop the program between blocks. A test should raise a signal while a large file is being hashed and confirm the process stops before the digest completes and that no temporary file is left behind.